When the GUI finds a board whose EEPROM matches a pending copy left by an interrupted update, it asks "Is this that device?" without saying what each answer does. Operators cannot tell whether Yes, No or Cancel writes the copy, keeps the board's data, or stops. A blank EEPROM and a board holding only the product's common first block can also look like a half-restored unit. Each answer's effect should be spelled out in the question. For a lookalike board, the question should warn that other boards of the product carry the same bytes.

Today the question for a blank EEPROM with a pending copy ends at "Is this that device?". For operators, Yes, No and Cancel carry the whole decision, yet none of them is explained. I will append three lines to that question: Yes writes this copy into the device, No keeps what the device holds, and Cancel stops before anything is erased. Every question of this kind should end with those same lines, so an operator always sees the same choices.

The harder case is a board that holds only the copy's first 32 bytes with the rest blank, like the fixture's header board. It can pass for a half-restored unit, but every board of the product may carry that header. So the question should still be asked. Its text should add a warning that a board that never had that EEPROM could hold the same bytes. It must still end with the No and Cancel lines. I keep a question here rather than refusing outright because the operator at the GUI can actually answer it. The headless station paths fail such a board before the erase, and those are handled elsewhere.

In the existing test I will update the expected question string with the three lines. After closing the form, I re-mark the copy as pending and set the target EEPROM to 0x800 bytes of 0xFF with the original's first 32 bytes on top. Answering No must raise exactly one box containing the warning and ending with the No/Cancel lines. The last log line must be "done without any problem.", and the EEPROM must be left exactly as the header board was.